German-speaking therapists using the dosing window need its figures written the way they write them: decimal commas in the age box and the dose labels. The figures must also stay exact, so the language the machine runs in cannot alter or mangle the digits. Ages typed with a comma must be read correctly. A point typed out of habit must still be understood. Long labels must not push the window wider than a laptop screen. Today only Qt's default locale is checked, so a machine whose whole environment is German is not covered.

The existing locale tests, such as the patient window and condition form ones, switch only Qt's default locale with QLocale::setDefault and restore it by hand. Qt also sets the C library's locale from the environment when it starts. So on a real German machine, any formatting or parsing that goes through printf- or strtod-style calls probably switches to a comma. The display then comes out wrong or mixed, and the tests never notice because they never touch that layer. I want to run under de_DE.UTF-8 in both layers at once. I want a scoped helper, LocaleScope, that sets the process locale and the Qt default together and puts both back when it goes out of scope. It should replace the manual save and restore in the other tests, so that a failing assertion cannot leak German into later tests.

For the dosing window, the test opens a course, chooses the first skin type and types "45,5" into EdAge. Moving focus to BtnClear applies the age. The test expects the text to stay "45,5" and ADOCourseOld to hold exactly 45.5. Labels 6 to 8 should read " 100,0", " 200,0" and " 356,0". Clicking Panel6 should write a whole MED of "356" into DBEdMED. The schedule grid should keep its right-justified, five-wide integer cells, such as "  249" and "  356". I also check a later cell, (2, 29), against that same padding.

I then type "46.5" over the age and expect 46.5 to be stored. Finally, the window's minimumSizeHint width must not exceed 1366, so localized labels cannot widen the layout.

Any code path that still formats or parses through the C locale needs a look. The command-line tool's output and arguments should stay point-based under every locale, and legacy file reads should accept a comma regardless of the reader's locale.